The record test files each repeat their own late-bound checks (CreateObject, Call, GetProperty) and their own class-registry include, so the same surface is tested over and over and the files drift. The RegistroExp tests should drop their copy of the late-bound walk. The late-bound coverage of every record and collection class should live in one place, the CFOP suite. The fixture's error helper's new name should be used here.

Today the RegistroExp test file includes the class registry header only for its LateBoundWalk test. That test creates "Orvalis.RegistroExps" by name, calls DBIndex and Fetch through testing::Call, walks with MoveFirst and MoveNext, and reads "re" through GetProperty. The Contribuinte and Ocorrência suites carry the same kind of late-bound block, and the CFOP suite's header comment is being widened to cover the member lists of every record and collection class. So the late-bound surface probably gets tested once, centrally, and the per-class copies go. I could keep a thin per-class test, but that would keep the duplication and the extra include. The central CFOP suite is the natural home because it already owns the shared walk and the error trap. Whether it really exercises the RegistroExps walk (MoveFirst returning the item, MoveNext returning Nothing, Last true) still needs a look before I delete this test.

Without that test nothing in this file uses class_registry.h, so the include goes. The fixture's helper is renamed from ErrorNumber to ErrorOf, and the Delete-of-a-missing-record check has to follow. It still expects 0, and after that Delete the Update still leaves "129" and "456" stored. The rest of the file's early-past-the-end behaviour is left unchanged.